Before the library reads a file with its own parser, we run a guarded pre-parse of that file under the document's rules. Today this pre-parse always reads the whole file, even when it has no document type declaration before its root element. Such a file declares no entities, so nothing in it can expand, and reading the rest of it only costs time. When the caller asks for it, the pre-parse should end at the root element of such a file. Files that do have a document type must still be read in full and checked as before.

Right now `GuardedDomParser` resets its per-parse state in `limitExpansionFor` and runs the parse through `parseWithinLimits`. That wrapper catches an `XMLErrs::Codes` thrown from a callback and swallows it only when `m_limitReached` is set, because that is how a crossed expansion bound ends the parse. `startElement` adds each attribute value's length to `m_textRead` and then hands off to `TranslatingDomParser`. Nothing records whether a document type came before the root, so the parser has no basis for stopping early.

I'll record the document type in a `doctypeDecl` override that sets a flag and then forwards the call. In `startElement`, when `isRoot` is true, the caller has asked for the early stop, and no document type was seen, I set `m_stoppedAtRoot` and throw `XMLErrs::NoError`. The scanner ends the parse as it does at a first fatal error. This reuses the existing stop path rather than adding a second mechanism. `parseWithinLimits` must then also let the throw through silently when `m_stoppedAtRoot` is set, and `limitExpansionFor` must clear both new flags so a reused parser carries nothing over. The header needs the setter, the override and three members.

One edge case is the counter. The throw comes before the root's attributes are counted, so `textRead()` is partial when the parse stops at the root. A caller that needs the full count has to ask for the whole file, and the pre-parse's `wholeFile` argument is probably meant for that. A file with any document type, even one without an internal subset, is still read in full. Tests should pin down two things. First, a schema that carries a document type with an external DTD is still fully pre-parsed and its references are refused. Second, the sample schemas and documents still validate when their folders have unusual names.